A run that cleans many files with a report keeps every file's record in memory until the end. Only then does it build and write the report, so memory grows with the number of files. A check (-c) run's report also can't say that the output was not written. The report should be written as files finish, with the same bytes as before, and it should show when an output was not written. The guard against a report overwriting an input or output should also cover the files of a batch.

Today report_text, report_json and report_html each take the whole vector of file_report and build one string. The single-file path pushes its one record into a vector, prints report_text or calls write_report, and compares real paths inline so it never replaces the input or output. A batch can only do the same once every outcome is in, and so it holds every record. I mean to add a writer, in a new header, that takes records one by one and writes them out, keeping the in-memory functions for tests with the same bytes. The batch hands records over in input order as it prints them. I also cap how far ahead the workers may start, so the records waiting stay bounded.

file_report needs an output_written flag. It defaults to true, and check runs set it false. The inline real-path test becomes report_names_a_run_file. With an optional list of relative paths, it also resolves the files below the input and output folders, since in a batch a link may point at any of them. Tests should pin that the streamed bytes match report_text, report_json and report_html, and that a report named through a link to a batch file is refused.